Today a page fetch blocks the caller until the response arrives or the time limit runs out. A caller that needs several pages has to wait for each in turn, and cannot give up on a request that hangs. I want to be able to start a fetch, do other work or start more fetches, and collect each result later, with its response headers if asked. A started fetch's result must be collectable only once. A fetch that is dropped without being collected must be cancelled promptly, not left waiting on a slow server. An invalid method must still yield no request.

At present fetch_page does everything inline. It clears the response headers, checks the method and the shared handle, builds a Call, takes a multi handle from the pool, and hands the call to a worker. Then it waits for the worker to finish within the limit, which defaults to 30 seconds. The worker pool already runs transfers off the caller's thread, so only the wait is synchronous. The natural cut is therefore between handing off and waiting. start_fetch returns a move-only handle holding the Call, the owner and the limit. finish_fetch does the waiting. fetch_page becomes start followed by finish, so existing callers see no change. I prefer this to a future or callback API because the multi handle has to go back to the pool deterministically. A handle whose destructor ends the call is the clearest way to make that happen.

Dropping is the delicate case. If the handle dies with the call still live, the destructor has to set the call's cancel flag and wake the multi. Then it must wait on the call's condition variable until done, and only then return the multi to idle_multis. Otherwise a hanging server would block the destructor, or the multi would be reused while still busy. The same applies to move-assigning a new fetch over an old one. finish_fetch must clear the headers first, give back an empty result for an inactive handle, and leave the handle inactive, so that a second finish returns an empty body and empty headers.

The tests should pin down several things. Two started fetches both reach the simulator before anyone finishes them. I will poll request_count for a bounded time rather than assume timing. Results can be finished out of order, with headers. A second finish is empty. Dropping or replacing a fetch against a hanging path returns promptly, and the next fetch still works. An unsupported method such as PUT gives an inactive handle.